When a chosen source file's name contains text that looks like markup, such as angle-bracket tags or HTML entities, the source window's path label may interpret it instead of showing the literal name. The label should show the path exactly as written, so users see the real file they picked.

In SourceWindow, Label2_ displays the chosen file, beginning with "PATH              : " followed by the path and a blank line. Its text format is never set, so it keeps QLabel's default of Qt::AutoText. Under that default, a string that Qt judges to be rich text is probably rendered as HTML, so a name like "<b>bold<\b> &amp;.txt" could come out bold with the entity decoded. Escaping the name each time the label text is built would also fix it, but every place that writes to the label would have to remember to do so. Setting Qt::PlainText once in the constructor, next to the other widget setup, covers every later setText.

The test creates a file with that exact name in tmp and opens it through the intro flow. It should pin down three things. The label's textFormat() is Qt::PlainText. The label text starts with the literal "PATH              : " plus the full path plus "\n\n". context.job.filename keeps the raw name unchanged. Other code that writes to the label probably needs no change.